Saving after an undo or redo can write a different file from the one saved at that same point earlier. Suppose I insert a channel, save, type a channel into the opened row, save, and then undo back. Saving again does not always give the bytes I saved after the insert, because the empty row comes out with whatever the image held there before. Every step of the edit history should save to exactly the same bytes each time I return to it. Otherwise undo cannot be trusted to restore a file.

Today `InsertChannels` fills the rows it opens with a default `GridRow{}`, and `DeleteChannels` does the same at the tail when it resizes. Such a row has no `origin`. As far as I can tell, saving a row without an origin leaves the record and name bytes to whatever the image currently holds at that slot. So an empty row does not determine its own bytes. After I save a typed channel into that slot, the image carries the channel's record and name. Undoing to the empty row and saving again can then write those stale bytes instead of what the first save after the insert wrote. The saved file depends on history, not on the grid state.

The fix I want is for an opened row to determine its own bytes. I will build it as a row with an origin whose record and name are filled with 0xFF, the erased pattern a blank channel decodes from. Both insert and delete will use it. I prefer this to making the save path treat origin-less rows specially, because the undo stack already restores whole row states, and an origin travels with those states for free. The alternative would change saving for every empty row, including ones read from the file. I will also document in the header that an opened row saves as all 0xFF.

The test should open a file and save it, then insert at row 3 and save. Next it types a frequency of 147.5 and the name "xy" into that row through the cell editor and saves again. It checks that this last save differs from the one after the insert. Then undo twice must reproduce the post-insert bytes, redo twice the typed bytes, and three undos the opened file's bytes. The delete path should probably get the same check later.